Several query set tests each carry their own copy of the same routine. It parses a request, validates it, and captures the front end's printed output in a given dump notation. The copies should be shared in one place so they stay consistent and new tests can reuse them.

Right now the Monaco_Sets test that round-trips XML builds its own Recording_Error_Output, Request_Scope, Parsed_Query and Statement::Factory inline. It captures stdout around parse_and_validate with parser_dump_xml. The Id_Query tests have a local dump helper that does the same thing and takes the errors object from the caller. Another test file has a front_end_print helper that keeps its errors private. All three are really one routine. I'll move it into a shared test header and include that header in each file. The shared version needs two forms: one that takes a Recording_Error_Output, because the Id_Query tests check static_errors afterwards, and one without it for callers that don't care.

The scope and the factory have to be torn down before the output is returned. Their lifetimes must stay the same as in the inline block in this test. Otherwise later execute calls could see leftover request state. This test keeps its current checks. The selection from the request must not be empty, and executing the printed XML must select the same thing. So the round trip itself is what pins down that the shared helper behaves like the old inline code.